Sheets saved by the format's own program lose parts of their view and print setup when we read and save them. The reader ignores the reference-mode record. It rounds the default row height through points, so 264 twips comes back as 265. It drops the window's formula, heading and outline flags, and the writer forces headings and outline on. It also treats SETUP printer fields that the file marks as not valid as real values, and it forgets page start, resolutions, copies and some option bits. Reading such a file should show what that program shows, and saving should give back what was read.

Today `TXLSReader::Sheet` has no case for the REFMODE record, so the workbook's A1/R1C1 choice is lost. For DEFAULTROWHEIGHT it calls `sheet->SetStandardHeight(TwipsToPoints(body.Word(2)))`. The height therefore passes through points and cannot come back exactly, and the option word at offset 0 is dropped. `Window2` reads only gridlines, frozen, show-zeros and right-to-left. The writer's `BuildWindow2` always sets 0x0004 and 0x0080, so a sheet with headings or outline symbols turned off comes back with them on, and "display formulas" is never kept. I'll read bits 0x0001, 0x0004 and 0x0080 into the sheet and have the writer set them from the sheet instead of as constants.

The larger problem is `Setup`. It applies paper size, scale and orientation without checking option 0x0004, which marks the printer fields as stale, or 0x0040, which marks the orientation bit as not holding. The format's own program leaves leftover values there and shows defaults instead: portrait, 100 %, paper 256. The reader also drops page start, both resolutions, copies and the 0x0E80 option bits. On save the writer then puts a fixed 1 where page start goes. I'll collect all of these into one read-state struct that the page setup keeps. The visible fields are applied only when marked valid.

One design choice is ordering. The setters `SetPaperSize`, `SetZoom` and `SetOrientation` need to mark the printer fields valid again, because a program that sets them should get a real SETUP record back. But the reader calls those same setters. So the read state has to be handed over as the reader's last step, through `SetSetupAsRead`, after every setter call. That call replaces the marks and resets paper, zoom and orientation to the defaults where the file said the values are stale. I considered a reader-only flag that suppresses the marking, but it would leak into the model. Applying the read state last keeps the setters simple. The trailing `SetZoom(Variant(!fitToPage_))` must also stay before it.

For edge cases: when printer fields are invalid but the orientation mark is clear, the page still shows portrait, and the writer must still emit the portrait bit as read along with the 0x0004 mark. For the default row height I'll keep the twips value and the option word as read, probably through the row info, rather than a point value. REFMODE appears in each sheet but sets a workbook-level mode, so the last sheet read probably wins; I need to check that the writer emits it per sheet. In BIFF, REFMODE 1 means A1, and I pass the word straight to `SetRefModeA1`.

A test should open a sheet saved by that program with these settings and check several things. There should be no read losses. Invalid printer fields should show as portrait, 100 and paper 256, and still be marked after a save and reload. The formula, heading and outline flags and the reference mode should survive. The default row height should keep its exact twips. Setting the paper size or orientation after reading should clear the marks in the next save.